Message boxes raised through the Qt prompt can show their text wrongly. The program's messages use CR LF line endings, and the label may also treat text as rich text. Messages should show their exact text, with line breaks as intended and no markup interpretation.

Right now QtPrompt::message passes request.text straight into the QMessageBox constructor. The program's message strings carry CR LF pairs. A Qt label expects plain LF, so the stray CR can show up as odd spacing or visible artifacts. QMessageBox also uses Qt::AutoText by default. If a message happens to look like HTML, for example text containing angle brackets, it gets rendered as rich text. Tags then get swallowed or formatting appears that nobody asked for.

My fix is to copy the text and replace each "\r\n" with "\n" before building the box, then call setTextFormat(Qt::PlainText). I'm normalizing at this boundary so the shared message sources stay as they are for the other code that probably relies on CR LF. I leave a lone CR alone. The title is untouched, and the button mapping and beep behave as before. A test should check that a message with CR LF pairs and angle-bracketed text ends up in the box as LF-separated plain text, shown literally.